The spectra block tests have grown by accretion. The syntax-error table repeats error classes whose texts other rows already pin, such as "Weight expected", "Unknown command", "Unexpected EOF", "Expected ';'" and "Didn't find MATRIX 1". The round-trip test also checks how an empty block prints. Every near-duplicate row makes each future wording change cost more edits without catching anything new. The neighbouring spectra and weak-cluster tests are being narrowed to their titled purpose in the same way. I want the table to hold one representative case per error class, and the round-trip test to cover only reading, printing and reading back.

The syntax-error test is a table of input and expected-text pairs, each fed to a fresh spectra block. Many rows exercise the same message through a different subcommand. The DIMENSIONS NCHAR row and the PARAMETERS-with-a-third-value row both land on an "Expected ';'" text, a class the LENTO row already covers. FORMAT ODD gives "Unknown command", which SHOUT covers at the top level. FORMAT LABELS with no terminator hits "Unexpected EOF", which the open MATRIX rows cover. The "heavy" weight row gives "Weight expected", the same text the nan and 1e300 rows assert. NSPECT=0 followed by END gives "Didn't find MATRIX 1", exactly what the bare "; END" row checks.

I could keep every row for thoroughness, but the table is meant as a catalogue of distinct diagnostics. Rows that differ only in which subparser reaches a shared helper mostly test that helper again. They also lock in the "QV_SPECTRA-format" and "QV_SPECTRA-dimensions" prefixes on paths where nobody depends on them. I'd rather keep one row per message class, plus the rows whose value lies in the input rather than the message. The nan and 1e300 weights stay because they are weights a saved file could not write back, and the comment above them says so.

One removal needs care. The NSPECT=0 row is the only one that puts zero through the DIMENSIONS parser, as opposed to a negative value, which the NSPECT=-1 row still covers. Its outcome matches the no-DIMENSIONS case, so the message itself stays covered. The zero boundary, though, stays pinned only if some other test reaches it, and I should check before dropping it.

The round-trip test ends with a tail that prints a default-constructed block and expects empty output plus the log line "No valid QV_SPECTRA block". That concerns printing an invalid block, not round-tripping, and it is the only place here that asserts that log text. After moving it out I should look for whether another test pins that message. If none does, the check probably belongs in a small test of its own rather than at the end of an unrelated one.

The same narrowing is going on in the neighbouring tests. The simulated-data spectra test is being renamed to say it checks the tree from stree, and its weakly compatible selection block is leaving. The weak-clusters method test keeps only the tree method's log and a validity check, dropping the exact split weights and the wcsplits run. Alongside, compute_kimura_spectra now sizes the spectra from the taxa block instead of the characters block. It refuses with a message when the characters are not restricted to the active taxa. That path has no row in the table yet, and it probably deserves a direct test where spectra are computed, since this parse-error table cannot reach it.

What must stay firm after trimming: each remaining row still matches its text exactly as a prefix, the MATRIX multiple-definition and out-of-range rows are untouched, and the plain-text round trip still prints identical text after reading back. Running the suite should show the same pass set minus the dropped cases. Nothing in the spectra block itself changes because of these test edits.